On Wine, text that the form should draw in bold comes out in regular weight. The bold form font asks for MS Sans Serif at bold weight. There it is a bitmap font that the system does not embolden, so labels meant to stand out look the same as normal text. Bold text should look bold on every platform. Where MS Sans Serif can do it, it should stay the face used.

Today MainForm builds boldFont_ with makeFont at scale(form::kFormFontPixels), bold set to true, and face L"MS Sans Serif". On Windows that face is probably mapped or synthesised so bold comes out. Under Wine, MS Sans Serif is a bitmap font that the system does not embolden, so the bold request is silently dropped. The font still gets created, so nothing fails loudly. I can't tell the failure from the handle alone. I have to ask GDI what it actually realised.

So I'll select the font into a ScreenDc, the same pattern textWidth uses. I'll read TEXTMETRICW with GetTextMetricsW, restore the old object, and treat tmWeight >= FW_BOLD as success. If the check fails I fall back to Tahoma, the TrueType successor to MS Sans Serif, at the same pixel size and bold. That keeps the look close and is a real outline font. I prefer this to switching to Tahoma everywhere, because where MS Sans Serif bolds fine the current appearance stays unchanged.

The regular formFont_ and directionFont_ (Arial bold) stay as they are. Tahoma may measure a little differently, so any layout that measures bold text needs a look, though textWidth takes the font handle and should adapt. A test should check that the bold font's realised weight is at least FW_BOLD.